Reading a parameter row's bytes out of an EEPROM image is done by hand in several places in the VRT device code, and the copies disagree. The base device skips rows that have no address as well as rows that run past the image end. The VRT271 voltage and splitting code only checks the length. Every caller should apply the same rule, so that a row without an address is never read from or written into the image.

Today `comparedValue`, `keepHiddenRows` and `endImageWrite` in KVRTx7xDevice each repeat one test before slicing the image: `p.address == noAddress` or `int(p.address) + p.width() > size`. Only then do they call `mid(p.address, p.width())`. In KVRT271Device, `voltageFromLinearization` and the splitting loop in `endImageWrite` test only the length bound and never `noAddress`. How such a row behaves there depends on what `noAddress` is and how it casts to int, which is unclear. In the splitting loop the bad case is worse, because it goes on to `image.replace(row.address, ...)`. I want one place that holds the rule.

So I'll add `rowBytes(image, row, &bytes)` on KVRTx7xDevice, where the derived class can reach it. It returns false for a missing address or a row that overruns the image, and otherwise fills `bytes` with exactly `width()` bytes. All five sites then call it. This fixes the VRT271 sites rather than copying the check a sixth time. In `keepHiddenRows` it can write straight into `k.bytes`. If it fails there, the `continue` still leaves `fromImage` unset. I'll check whether any other slicing of rows by address remains. Tests should cover three cases: a row with `noAddress` and a row ending past the image are both skipped by the VRT271 paths, and an in-range row returns the same bytes as before.